The dialog test that checks the warning stands over the window with OK first does more than it needs. It installs a cancel-first style, then switches the application back to the old style by name. The test should only prove the dialog's placement and button order, with no extra style juggling.

Right now the test records the current style's name and builds a CancelFirst style from it. After triggering Exit1 it calls QApplication::setStyle with that name to switch back. The restore builds a second style object and re-polishes every widget, all before the expectations run. I doubt it buys anything. CancelFirst is built from the current style's name, so it is probably a proxy over the same base style that only flips the dialog button order. Later tests would then look the same, apart from the convention our dialogs override anyway.

So I pass QApplication::style()->name() straight into CancelFirst and drop both the local name and the restore. The style then stays installed for the rest of the process. I still need to check whether any later test depends on the desktop's own button order. The assertions stay as they are: the warning is seen, and Form1 stays visible after ｷｬﾝｾﾙ.